The game form keeps raw pointers to its child controls (the digit labels, cursor lines, result and count labels, judge button and blink timer). It has to null them all by hand in a destroy hook, or they dangle once the window goes away. The references should clear themselves when Qt deletes the widgets, so the form cannot touch freed controls and there is no bookkeeping to keep in sync.

Today FrmGame holds std::array of forms::Label* and forms::LineControl*, plus plain pointers for lblResult, lblCount, cmdJudg and tmrCursor. ControlsDestroyed resets every one of them to null or empty. That is fragile: any control added later has to be remembered there too, and anything that runs between Qt deleting a child and that hook sees a dangling pointer. I want to switch each field to QPointer, which Qt nulls automatically when the object is destroyed. After that the ControlsDestroyed override only repeats what QPointer already does, so I drop it from both the header and the source.

QPointer<T> converts implicitly to T*, so calls like line->setVisible keep working. The range-for loops that spell out auto* no longer compile, because the array elements are now QPointer objects rather than raw pointers. I change those loops to const auto& in tmrCursor_Timer and in the tests: Digits(), and the visibility checks in BlinkShowsOnlyTheCurrentMarkAndTakesTheFocus. The tests should still pin down the same behaviour as before: every cursor line is visible until the first tick, all are hidden on the off phase, and the digits read back correctly.